Printing worksheets from the print dialog reports success even when nothing will come out. If the chosen CUPS queue is disabled or not accepting jobs, Qt hands the job over silently and the user is told the sheets went to the printer. A queue that holds the job back, because it is stopped for example, also goes unmentioned. The confirmation also misleads when the user picks a page range, since it speaks of the whole stack. The dialog should refuse up front when the queue takes no jobs and say why afterwards if the queue drops or holds the job. When a page range was chosen, the message should name the pages that were sent out of the total.

Today WorksheetDialog::PrintTo gathers the sheets, calls worksheets::PrintOn with the dialog's QPrinter, and reports result.problem on failure. On success it reports PrintedText or SavedText. With a native printer, Qt submits the job to CUPS itself, so the dialog learns nothing about the queue's state. A rejecting or stopped queue is invisible to it. The direct printing path is changing to go through a spool file and ask the queue itself, which probably uses helpers in a print queue module. Here, though, Qt owns the submission, so I cannot spool. I have to ask the queue before PrintOn runs and look for the job after it. That is why I want a helper built for this split, constructed with the printer name before drawing and followed afterwards.

Ordering matters. I only ask the queue when the output format is native; a PDF to file has no queue, so I pass an empty name. If the queue refuses before anything is drawn, I report the refusal and return false without showing the wait cursor. Following the job happens only when PrintOn finished with Done, and it happens while the override cursor is still up, since the lookup may take a moment. A Failed fate counts as a failure and reports sent.said. Any other non-empty message, such as a held job, gets appended to the success text after a CR.

For the page range, I compute the total with worksheets::PageCount. I clamp from to at least 1, and I clamp to to the total, treating 0 as "to the end". The text is replaced only when PageRange is selected and the range actually excludes pages. The wording needs singular and plural forms ("Seite … geht/ist" versus "Die Seiten … gehen/sind"). The text also needs printer and file variants. Tests should pin down the refusal path, a failed follow-up, a held job's appended note, and a range of one page, of several pages, and of the whole stack.